The panel test fakes a command reaching the panel by using the bare number 5410. Neither readers nor the compiler can tell which command that is. The test should name the command, the same way the rest of the code refers to window and command ids, so that it stays correct if the numbering changes.

The test OtherCommandsReachingThePanelAreHandledAndDoNothing builds an ICommandEvent with the raw id 5410. It then expects dispatch to report the event as handled while leaving no message boxes and an empty result field. In the accelerator table, 5410 is the id bound to Shift+Insert, the paste-value command. Elsewhere the code is replacing such literals with named constants from a shared ids header: ids::window::mainFrame, the status cell ids, and ids::command::pasteValue. This test is a leftover that still hard-codes the number. If the header ever renumbers the command, the test would quietly send some other command.

My fix is to include ids.h and pass ids::command::pasteValue. I could leave a comment next to the literal instead, but that would not stop the test drifting from the real id, so I prefer the constant. The test's meaning and assertions do not change. The command is still one that the panel handles by doing nothing, and the expectations about boxes and the result field still hold.